The window learns about the match piecemeal. The side labels arrive through one call, a mode change through another that fires only in the middle of a few commands, and everything else (controls, level, the computer-first option, whether the game is over) the window has to re-read after each command. It gets nothing that says which line won. That is easy to get wrong and leaves the window redrawing things it cannot know changed. I want the window told everything it shows apart from the stones and the search gauge, together with what it showed before. It should hear this whenever anything differs: at the end of every command, including one that leaves early, and also just before a search or the network library's dialog keeps it waiting. The winning line of a decided game should be part of that and should stay fixed once found.

Today `MatchView` inherits both `StoneDisplay` and `SearchProgress`, so the controller passes `view_` to `AddPiece`, `ClearBoard`, `TakeBackMoves`, `ReplaySavedGame` and the computer's search. Beyond stones and progress, the view gets `setSideLabels` from `showSingleSideLabels` and `onGameBegin`, and `modeChanged` from `startSinglePlay`, `loadGame`, `startNetMatch` and `EndNetMatch`. Nothing tells it when the level, the computer-first option or the result changes, and nothing gives it the winning line. It has to pull those itself, and it has no way to tell which of them moved.

The fix is to split the view. Stones go to a `StoneDisplay&` and the search gauge to a `SearchProgress&`, both passed to the constructor. The view itself gets a single `matchChanged(now, before)` carrying a value-comparable report with the controls, the option, the level, both mover names, the winning line and a game-over flag. The controller keeps the last report it sent and builds a fresh one in `publish()`. It calls the view only when the two differ, so publishing too often costs nothing. That matters because I can then publish freely. The side labels become fields the report picks up, and `setSideLabels` and `modeChanged` go away. `Level` moves next to the report, since the report needs it.

To guarantee a publish at the end of every command, each public entry point creates a small guard object whose destructor calls `publish()`. Adding a call before every `return` would miss early exits such as the `confirm` refusals and the failed `PrepareNetwork`, and the destructor also covers a command that leaves by exception. Nesting is harmless. `afterPeerQuit` calls `EndNetMatch`, both hold a guard, and the inner publish simply makes the outer one a no-op. Mid-command publishes stay where the window would otherwise sit stale: in `ComputerMove` before the search, in `startNetMatch` before and after the library's dialog, and around the replay in `loadGame`.

The winning line needs care. Helpers like `AddPiece` only update state and the stones, so every stone outside a replay now goes through a `place` wrapper that calls `noteStone()`. When the result is a win for either side and no line is held yet, it takes `LineOfNewestStone(state_)` once. Stones played after the result must not move it, which is why it is found only once. When the result is not a win, the line is cleared, both there and in `publish()`. That covers take-backs, a restart that clears the board, and draws. `loadGame` clears the line before replaying. Otherwise a won game already on the board would keep its line when the loaded game also ends in a win. The replay callback calls `noteStone()` before `stoneReplayed()`.

The network half changes the same way: guards on `startNetMatch`, `receive`, `EndNetMatch`, `afterPeerQuit` and `afterLinkLost`, the mover names stored in `onGameBegin`, and `place` in `onOneStep`. The window and any test doubles probably need reworking to implement the three interfaces, and they still need a look.

Tests should pin down a few things. A refused `endGame` or `startNetMatch` sends no report. Each command that changes the level, the option, the names or the result sends exactly one report, with the right `before`. A report goes out before the computer's search starts. The winning line appears on the deciding stone and stays unchanged if more stones land afterwards. A take-back past the result clears the line, and loading a game resets it.